The "Edit" entry in a pinned image's context menu is greyed out and does nothing, so there is no way to bring up the annotation toolbar for a pinned image. Choosing Edit should show that toolbar just under the image, right-aligned with it. The toolbar should follow the window when it moves or changes size, and it should go away when the window is hidden. If the image is pinned near the bottom of the screen, the toolbar has to stay on screen with its option menus opening upward. While editing, dragging and wheel-zooming must not move or rescale the image.

Today `createContextMenu` adds an "Edit" action and disables it, with a comment that the annotation toolbar is not wired to pinned images yet. `ImageWindow` owns no toolbar. Its mouse press, move and wheel handlers always act: a drag moves the window, a double click toggles thumbnail mode, and the wheel zooms or changes opacity. Nothing is wrong with these. The feature is simply missing, and turning it on means the window needs an `ImageEditMenu` of its own, a way to show it, and a rule for where it sits.

I'm giving the window an `ImageEditMenu` member. It is its own top-level window and stays hidden until `edit()` runs. `edit()` is a public method wired to the Edit action. It refuses in thumbnail mode, sets an `editing_` flag, shows the bar and places it. In the constructor I call `adjustSize()` on the bar so its size is right even before the first show. Without that, placement would use a default box size. I wire its save signal to `saveAs` and its exit signal to a new `stopEditing`. Ok, pin, undo and redo stay unconnected, because pinned images are not annotated.

I'm putting the placement in a free function, `toolbarPlace`, in the same namespace as `shadowImage`, so a unit test can check it without windows. The base position is right-aligned to the image, one pixel short of the margin edge, with the top five pixels under the image's last row, all measured through `ImageWindow::MARGIN`. An empty screen rect means no clamping. Otherwise I check whether the toolbar plus an option menu below it (toolbar height, a 3-pixel gap, toolbar height again) would run past the screen bottom. If so, the option menus open above. The toolbar is pulled up to fit, but never so high that a menu above it would leave the top. X is clamped to the screen, with a `std::max` guard so a toolbar wider than the screen pins to the left edge instead of making `std::clamp` misbehave.

Placement has to follow the window. I'm overriding `moveEvent` and `resizeEvent` to call `placeEditMenu`. Resize matters because paste or open changes the size while keeping the top-left fixed. `placeEditMenu` finds the screen under the window centre and falls back to the primary screen. It sets the submenus-above flag before moving, because moving the bar re-places any open option menu, and that menu should use the new direction. `hideEvent` calls `stopEditing` so a closed window does not leave an orphaned toolbar floating.

While `editing_` is true, press, move and wheel events are ignored early. That keeps a drag from moving the window and the wheel from zooming, and it also blocks double-click thumbnail toggling. I leave `mouseReleaseEvent` as it is. The header needs `isEditing()` and `editMenu()` accessors for tests, plus the new override declarations and the `ToolbarPlace` struct.

An interactive test should pick Edit through the real context menu and expect the bar at the computed geometry, with `submenusAbove()` false. It should then check that wheel and drag leave zoom and geometry unchanged, that a tool's option menu opens `bar->height() + 3` below, and that moving the window carries the bar and the open menu along. Unit tests for `toolbarPlace` should cover the bottom edge, flipping the submenus, the top clamp, horizontal clamping, and an empty screen.